A query result is held today as one flat array of values, row after row, even while a caller walks it once from the first row to the last to build an answer. With a result of a hundred thousand rows, the whole result stays in memory beside the answer built from it. Freed memory also tends to remain with the worker thread, so each worker ends up holding the largest result it has ever walked. A single forward walk should be able to let go of the rows already passed and return that memory to the system.

Right now TADOQuery keeps its values in a single std::vector<DbValue>, and TField::Value indexes into it as row_ * column count + index. A contiguous vector gives me two problems. While RunData fills it, every reallocation briefly holds the old buffer and the new one together. After it is filled, I cannot free a leading part of it, so values the walk has already passed stay resident until Close.

My plan is a small container in the value header, DbValueRows, that stores values in fixed blocks of 4096. Each block grows the way a vector does, so a small result costs no more than it does today. DropBefore swaps away every block that lies wholly before a given index, or every block once the index reaches size, and returns how many values that released. at() throws a DbError both for an index past the end and for one below the dropped mark. That way, reading a row after First, once its block is gone, fails loudly and never reads freed memory. I keep the dropped count tied to block boundaries and clamp it to size_ for the last, partial block.

The query needs an opt-in, ForwardOnly, which Close resets. Next then drops the blocks wholly before the current row and adds up the released values. Because the allocator keeps freed memory per thread, I call malloc_trim once the released amount passes a threshold, or at Eof with a smaller one. Tests should pin down that at() throws on a dropped index and on an out-of-range one, that DropBefore returns the right counts for partial last blocks, that calling it a second time returns zero, and that clear() starts everything afresh.